The tempo chooser misreads several kinds of loop. A loop file with silence or a ringing tail after its last bar, or one that stops a little short of it, is either not treated as a loop or gets a tempo that does not match its beat. Loops are sometimes counted in the wrong metre, for example 8 beats where 12 are heard. Files that are an exact whole or half-BPM length are not favoured, though that is rarely chance. The check against the heard tempo is also too strict for short loops. Loops should get the tempo and beat count a musician would give them.

Right now `choose` builds every reading first and only then works out the heard beat: periodicity, a grid fit, an octave check, and a few refinement rounds, all inline. Readings are scored on support, the tempo prior, the beat-count weight and the span penalty. The heard beat is used only at the end, as a yes/no gate through `related`, and that uses a fixed 1.5 % tolerance. So the heard beat can never decide between an 8-beat and a 12-beat reading of the same span. On a short loop, where a bar at a fast tempo is only known to about 3 %, the gate rejects real loops.

I'll move the heard-beat search into its own step and run it before the readings, keeping the result in a member. A reading whose raw tempo is the same beat as the heard one, or twice, half, four times or a quarter of it, then gets a fixed bonus. That check deliberately leaves out the third and three-half ratios that `related` accepts, because those are exactly the metre mistakes I want to penalise. The tolerance for both checks comes from the stretch length: a few milliseconds over it, never less than 1.5 %. Readings also get a roundness bonus when the simplest tempo for the span is a whole number, a half, or a quarter or third. Whole numbers get the most bonus, since a short file gives many chance quarters. A whole or half-BPM length is then also enough to accept a loop whose tempo isn't related to the heard one.

The refinement loop becomes a helper so `rounded` and the new rescue path can share it. One detail changes: it now stops when a round drifts more than 3 % from the starting tempo, not from the previous round. When there are no onsets it returns the grid's own tempo instead of 0. In `rounded` I'll stop skipping candidates that disagree with the fitted tempo. Instead I pick, from roundest step down, the tempo nearest the fitted one, and stop at the first step whose best is within `kRoundAgreement`. If none is, I keep the nearest found over all the steps. Before, the absence of onsets turned the agreement check off. Now the check always has a real number to compare against.

For files with a tail or a short stop, a new fallback runs after the loop test fails. It takes the four highest-scoring readings and refines each tempo from that span's start. It drops any that drift more than 3 %. The length the beats imply must end no earlier than twice the trim tolerance before the sound's end, and no later than the trim tolerance past the file's end. The grid must still meet `kLoopShare` of the best nearby grid's support and be related to the heard beat. The offset is measured against the whole file, and the reason is Loop or Mismatch depending on whether that offset is within the trim tolerance. This depends on the sound's end being judged at a lower level, so a hit that has died away before its bar is over still counts as sound. That change is made where the evidence is built.

I'm also raising `kBeatFloor` to 2.0 and lowering `kHitStrength` to 0.05. Both are used elsewhere and probably shift the beatless verdict and onset detection generally, so the existing expectations need a look. A `KORVO_DEBUG` trace of each reading helps with tuning.

Tests should cover several cases. A clean loop with appended silence should get its tempo and a Mismatch offset. A loop that ends on a decaying hit should still be read right. A triplet-feel loop should get 12 beats, not 8. A file an exact whole BPM long should come out at that round value. A short, fast loop should pass the heard-beat check.